ReadSdxFile is moving away from parsing a fully loaded copy of the file and will read straight from disk, with its own length bookkeeping. A file cut short on disk must still be rejected exactly like a truncated in-memory buffer, at every point in the file.

Until now ReadSdxFile probably loaded the whole file into a string and ran the same parser as ReadSdxBytes, so truncation was caught by ByteReader's bounds checks. Now it parses straight from the open file through FileByteReader. That reader tracks `remaining_` from the file size and checks that fread returns the full count. Skip uses fseek, which does not fail when it moves past the end, so only the `remaining_` check guards it. This is a separate path from the buffer reader and needs its own coverage.

The round-trip test already has a valid document. I write prefixes of `SdxBytes(d)` to a scratch file with `n` running from 0 up to, but not including, the full size in steps of 7, and expect every read to fail. Step 7 keeps the run short but still cuts inside the magic, the header and the large arrays. The `n = 0` case covers an empty file. I stream `n` into the failure message so a failing length is easy to find. I delete the scratch file afterwards, probably because the later check that no temporary files are left beside the target scans the folder.